The session wiring hands the same collaborators around in several pieces. The match records arrive as three separate references: a services object, a sink, and a seam. The game-server connection reaches the filter, the commands and the game's server hook through separate sender objects, with the command set passed alongside. I want each of these to be one coherent object that everything shares, so the wiring is simpler and the test fake only has to play one role for each.

Right now SessionWiring passes p_.recordsSink into the session context and p_.recordsSeam into FilterDoors, while SessionParts also carries an unused-looking RecordsServices reference. The connection is split too. Commands and FilterDoors get session_->serverSender(), and the game's server gets &session_->sender() plus commands_.get(). The ServerSender and RecordsSeam interfaces in the filter seams header exist only to carve out those slices. Because of the split, the ready state, the online check and the unchecked send for the password line live somewhere the filter can't reach, and the fake in the tests implements ServerSender and RecordsSeam separately.

I'll replace the slices with a single Records reference in SessionParts and pass p_.records to both the context and FilterDoors. ServerSession itself becomes the connection object: Commands and FilterDoors take *session_, and server().attach takes just session_.get(). That means attach loses its commands argument, so whatever GameServer did with the commands pointer needs a look. The destructor's detach becomes attach(nullptr). ServerSession must implement the new link interface (isOnline, isConnected, isReady, a checked sendLine returning bool, sendLineUnchecked, toggleReady). processOutput now takes a ServerLine. Tests should pin down that sendLine sends nothing while disconnected, that sendLineUnchecked still sends, and that toggleReady goes out as "toggle ready ". The session's own rule for the ready toggle belongs in the session tests.